The tax send queue has two problems. When a run is killed while it holds the queue, the next start silently takes the queue over, and the user is never told. The queue's log line is also timed on the machine's local clock, and "today" uses the machine's date. Both should follow Iran's clock and calendar, like the queue rows, whatever zone the machine is set to. The take-over should be reported once, both in the log and as a message to the user.

Today the constructor starts the timer if the lock is taken, or logs LockedByAnother. Nothing reports that a lock file left behind by a dead run was claimed. The lock can probably tell us this through takeTakenOver, which is a read-once flag. I'll check it in a small helper. It is called after the constructor's lock attempt and again when setSwitchOn(true) succeeds, because either path can claim a stale lock. The helper logs TakenOver and emits messageRaised. The emit goes through a queued invokeMethod, because during construction nobody has connected to the queue yet, and a direct emit would be lost. Since the flag is consumed when read, the report comes once. After a clean release the next take is not a take-over.

For time, Log uses QTime::currentTime() and today() uses QDate::currentDate(). On a machine set to another zone, both disagree with the Tehran-based rows, most visibly in the hours when Tehran has passed midnight and UTC has not. I'll switch both to TLCUtils::TaxNow(). The injected m_services.today hook keeps priority. Tests should pin down several things. A live holder blocks the queue and leaves LockedByAnother in the log. A stale lock file holding a dead process id is taken over and reported exactly once. Re-taking after release reports nothing. Across the MachineZone zones, the log's HH:mm matches TaxNow.